On Windows, the main window's Backups view does nothing today. Opening it shows no list of backup points, and its Restore and Delete commands are swallowed before they reach anything. Users need to see the points that their tune-ups left behind. They need to tick points, restore them so the registry goes back to its earlier state, and delete them after confirming. Without this, a tune-up cannot be undone from the app.

Right now MainFrame builds only the tweaks view and the info view. BelongsToOtherViews lists Backups, RestorePoints, DeletePoints, NoPointChecked and PointChecked, so OnCommand drops all of them. Perform ignores whatever command it gets. I plan to give MainFrame a backups view child and hold it in a backupsView_ reference next to the other views. I'll expose it through backupsView() so tests can reach its window and list. Build creates it, Create fails if it is missing, and OnScaleChanged places it. When Sync switches into the Backups view, it reloads the view with nothing ticked. I'll also take those five commands off the BelongsToOtherViews list.

Restoring can take a while, so it runs on the worker. The worker posts RestorePoints back with a finished parameter. OnCommand must handle that case before anything else and route it to FinishRestore. All other input is ignored while a restore is running. FinishRestore shows the result message and may offer a restart. It then recomputes the sections unless a run is active, because the restored values no longer match what was measured. DeletePoints asks before it acts, deletes the ticked points, and posts NoPointChecked. The destructor drops the view before the others, and that release waits for any restore still running. A test should cover the following: the point appears after a tune-up, ticking it enables Restore, and restoring brings the registry back with the right message and a restart offer. Cancel on delete keeps the point, OK removes it, and leaving the view hides it.